A BDE parameter whose text is not a valid decimal number currently raises a native error with its own numeric code. That does not match how the host reports other bad integer text. The wanted behavior is an ordinary conversion error whose message still names the parameter. The now-unused error code should go, and the remaining BDE configuration codes should be renumbered so they stay contiguous.

The error-code header gives the BDE configuration failures consecutive numbers from 36603. errBdeConfigNotNumber holds 36605, and errBdeConfigValueBytes, errBdeConfigDamaged and errBdeConfigEntryBytes follow at 36606 to 36608. DecimalValue in the BDE32 code used to parse digits by hand and throw host::ENativeError with errBdeConfigNotNumber. It now calls host::TryStrToInt and throws host::EConvertError with the same message text, and the class header's comment says so. Nothing should reference errBdeConfigNotNumber anymore, so I remove it. I renumber the other three codes down by one (to 36605, 36606, 36607) rather than leave a gap, which keeps the table contiguous.

The risk is that the shift changes codes that callers or tests may compare against. Anything matching 36606 to 36608 by number, or any message table keyed by these codes, probably needs checking and updating. Tests should check three things: that bad integer text raises EConvertError naming the parameter, that no native error code is involved, and that damaged files and bad entry bytes report the new numbers.